The C++ sources are still hard-wrapped at 80 columns, but the project's formatting now allows lines up to 100 columns. As a result, the formatter's output no longer matches the checked-in files. This affects the benchmarks, the tests, the calculation header and its implementation.

I want every affected file rewrapped to the wider limit so that running the formatter changes nothing. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must stay exactly the same. Benchmark names, arguments, units and iteration counts, and the test cases, must all be unchanged.

The benchmark file wraps everything to fit 80 columns. The List helper's signature is split over two lines. Many BENCHMARK_CAPTURE registrations break their argument lists after the benchmark name or one of the strings. The Counter benchmarks with kTriangle65535 - 225 or the largest Long values are also split. The std::printf in ReportFirstCalls keeps its first string piece on the same line as the call and aligns the continuation under the paren. None of this wrapping is needed once the limit is 100. The formatter, probably configured with the new column limit, would rewrite all of it, so the tree currently disagrees with its own style.

I would rather run the formatter over the files than hand-edit the line breaks. Hand-edited wrapping drifts as soon as someone formats a neighbouring line. I also do not want to keep the old limit and reformat the other files back to 80. The wider limit is the intended style, and the header comments already use long explanatory lines.

A few spots need a careful look after formatting.

The BENCHMARK_CAPTURE calls that pass testing::RecursiveCountDistinct or testing::RecursiveCountRepeated still do not fit in 100 columns. They stay broken, but now after the "20", "22", "40" or "60" argument, with the last string aligned under the open paren. Their ->Unit and ->Iterations(1) continuations stay as they are.

The printf is a call whose first argument is two adjacent string literals. The formatter breaks right after the paren and indents the literals and the distinct, repeated arguments by four spaces. The literals stay as two pieces, so the output text is identical.

In the test file, the trailing comments on ListCase's lines, firstLines and lastLine fields realign one column closer. In the test table the initializers repack, but every string, including the ones with \r\n and the exponent form, must come through byte for byte. A short function body such as RecordingCounter's may collapse onto one line. That is cosmetic too.

Other files change along with this one. The RunCalculation declaration in the header and its definition both rewrap to put the string_view parameters on one line, with the list reference on the next. The ListOf and RunUntilError helpers in the tests fit on one line now. The throw in EnsureRoom also fits on one line. Other sources in the project probably need the same pass, which I still have to check by running the formatter across the whole tree rather than trusting that only these files are affected.

The risk in a pure reformat is that a token moves or an argument is lost while lines are joined. So I will compare the token stream, not just eyeball the result. Benchmark registration names such as Repeated_k2_1000000_lines_from_1E9 and Distinct_fraction_k_1000000_lines must be unchanged, because they appear in benchmark output and any saved comparisons.

For verification, I will rerun the formatter in check mode and expect no changes. I will build and run the existing unit tests, which should pass without edits to their expectations. I will also list the registered benchmarks to confirm that the same names appear with the same units and iteration settings. No new test is needed, since no behaviour changes. The formatting check itself is what pins this down going forward.